The instance memory benchmark only reports resident memory: RSS after the first second, RSS at the end, and the growth between them. It says nothing about how much address space a processor instance reserves. Pools that reserve large regions but touch little of them look cheap in RSS while still taking up a lot of virtual memory per instance. The benchmark should also report the address space a single instance adds, so that reservation cost becomes visible next to the resident figures.

Today BM_InstanceResidentMemory samples ResidentMegabytes() before it creates the SyloProcessor, again after the first second of audio, and again at the end. It turns those samples into three counters, two of them relative to the baseline. ResidentMegabytes reads a page count and scales it by the page size. Reserved but untouched memory never shows up in RSS, so a pool that reserves a big arena looks free. I want a matching reading of total address space. The first field of /proc/self/statm gives exactly that in pages, so I'll add a sibling helper, VirtualMegabytes. Like the resident one, it opens the file, fscanf's a single long, and converts it with sysconf(_SC_PAGESIZE). If the open or the scan fails it falls back to zero pages, so the benchmark never aborts over a missing counter.

In the benchmark I take a virtual baseline next to the resident baseline, before the processor is allocated. After the audio loop I report vm_instance_mb as the current virtual size minus that baseline, and I document it in the header comment with the other counters. One caveat: the figure also includes whatever the process mapped during the run for reasons unrelated to the instance, such as allocator arenas or thread stacks. It is an upper bound on the instance's reservation, not an exact count. Since a failed read yields zero for both samples, the counter then reads zero rather than garbage. A check worth having is that vm_instance_mb is at least as large as rss_end_mb for a normal run.